The same "replace an old symbolic link, refuse anything else" logic is copied in two command-line tools, and the raw pseudo-terminal setup is copied in two places. Fold each into one shared piece, so the rules and error messages cannot drift apart between tools.

Today makeLink in this tool checks the link path with QFileInfo. If the path is a symbolic link, it unlinks it. If something else is there, it fails with "exists and is not a symbolic link". Otherwise it calls ::symlink and reports strerror on failure. makeSymlink in the other CLI does the same with slightly different wording. The pty opening in PtyLink::open and Replay::open is also duplicated. I'm moving the symlink logic into a replaceSymlink helper next to the pty code, which returns a message through an out parameter. Each caller keeps its own reporting: this one passes the message to fail, and the other appends its "Choose another --link path" hint.

One visible change follows: the creation failure here will now read "cannot create the link %1" instead of "cannot create %1". That is acceptable. The existing edge cases stay: a dangling symlink is still replaced, and a regular file or directory is still refused. A test should pin these three cases, plus the failure path when the parent directory is missing.